The build only compiles on clang 14 over libstdc++ when a shim header is force-included, and only the fuzz build does that. The shim plugs its own source_location into namespace std, which project code should not do. Anywhere else on that toolchain, the numeric_std functions, the index checks and source_loc::here cannot be compiled. The goal is for every build on that toolchain to compile without a force-include and without adding to std. Diagnostics must still name the caller's file and line.

The numeric_std functions to_unsigned, to_integer, multiply, add(slv_view, natural) and modulo take a std::source_location with a default of std::source_location::current(). The helper check_natural uses it too. It passes loc.file_name() and loc.line() to kernel::bound_check_failure when a natural is negative. The header declarations, ieee's check_index and the at() accessors, and kernel::source_loc::here follow the same pattern. On clang 14 over libstdc++ 12 the standard header declares nothing, because it needs __builtin_source_location. The fallback struct is opened inside namespace std and relies on being force-included, so only the fuzz build works.

I'd rather not force-include the shim in every build, because it would still be adding to std. Instead I am moving it to a project header under kernel that defines kernel::source_location. That header includes <version> to read __cpp_lib_source_location. When the macro is set, kernel::source_location is just an alias for std::source_location. When it is not, the header defines its own class whose current() takes __builtin_FILE, __builtin_LINE and related builtins as defaulted arguments, which g++ and clang share. Every signature, header default and include then switches to the kernel name. The fuzz build's force-include probably has to go, which still needs a look. The key edge case is that the location must come from the caller: the default has to be evaluated at the call site. Each layer that forwards, such as add passing loc into to_unsigned and at() into check_index, must hand loc on and not take a fresh default.

A test should trigger a failure through a public call, such as an out-of-range at() or a negative natural. It should check that the reported file and line are those of the test's call site, not the library's. The same test should build both with and without the fallback.